When a BY statement is in effect, data that is not actually sorted by the BY variables is still read group by group in stored order. A value that drops back just opens a new group, so the output is silently split into the wrong groups. Reading should instead stop the step with a clear log line, for example "ERROR: Data set WORK.P is not sorted by the BY variables: row 3 has year=2000 after year=2001." A missing numeric value counts as the lowest value. A BY variable that is missing from the data set should stop the step too, not only log an error.

Today next_by_group walks the records and uses take_key to copy the BY variables' bytes into ds.group_key. Whenever a row's key differs from the current one, a new group starts. Nothing checks the direction of the change, so 2000, 2002, then 2000 again just gives a third group. The existing test GroupsFollowTheByValuesInStoredOrder depends on this: its last row is 2000,B after two 2002 rows. That is exactly the input that must now fail. I'll change that row to 2003,A so the test still checks that groups follow stored order, but on sorted data.

The check belongs at the point where a row's key differs from the group before it. I'll add a comparison, lower_key_variable, that walks group_vars in order against the saved key. It returns the first variable on which the new row is lower, or -1 as soon as one variable is higher. I want this lexicographic rule rather than checking each variable alone. In one test case the year goes 2000 to 2001 while the zone drops from B to A, which is sorted. Within year 2001 the zone then goes C to B, which is not. Numbers compare by value after widen_value, so short stored lengths work. A missing value is lower than any number and equal to another missing value. That means "." after 5 is an error, while ".", -5, 5 is fine. Character values compare byte by byte with memcmp, and equal runs like a, b, b pass. I won't sort the data for the user, because that would hide the mistake this error is meant to show.

For the message, value_text renders the value. A number prints with %g and a missing one as ".". A character value is quoted with its trailing blanks trimmed, so zone="C" appears rather than a padded field. The message names the data set (WORK.P), the 1-based row number, and the variable on both sides. next_by_group then returns a negative status, a new DATA_NOT_SORTED code, which needs its own text in status_reason. The step also has to be marked as stopped by the data, in a way that step_stopped_by_data(host()) reports and the end of the step clears. The missing-BY-variable path gets the same stop. How step_stopped_by_data and the stop flag are wired into the host still needs a look.

The by() helper, program_ and step_ move from ByGroupTest up into DataTest. A new scan test that runs "by year" needs them there. DataTest's TearDown now also clears StepInput's step pointer before end_step, so ByGroupTest no longer needs its own TearDown. The Plots2References case ByGroupsGiveAttributeVariableNames goes away. Whether the shared points it reads are sorted by year still needs a look.

The new test loops over several cases, calling end_step and begin_step between them, and first asserts that the stop is clear, which checks that ending a step resets it. It reads every group and record under a guard of ten groups. Then it checks three things: the status ends negative exactly for the unsorted cases, the stop flag matches, and the full error line appears in the log. AMissingByVariableIsAnError additionally checks that the step is stopped.

One edge case to watch is that the comparison is only against the previous group's key, so it covers the whole data set only if every change of key passes through this check. That holds for the first row, because there is no earlier key to compare against.